The slave module's Properties and Data pages are registered independently, and each is built with only its host and parent widget. They have no common channel between them. When something happens on one page, such as a slave being added, removed or renamed in Properties, the Data page cannot find out about it. I want the slave module's pages to share one event source, so that the pages of a single module stay in step. That source has to stay alive for as long as the registry can still create any of those pages.

Right now RegisterExtensionPages registers TSlaveProperties, TSlaveOptions and TSlaveData through the generic RegisterTablePage template. That template probably constructs each page with just (host, parent). Nothing ties the three pages together, so anything one of them would like to broadcast to the others has no route. The new shared object, TSlaveEvents, lives in slave_events.h. It needs to be created once for the module and handed to both TSlaveProperties and TSlaveData. Those two constructors will take the events as a second argument, and the page classes themselves have to change to accept it.

Pages are made lazily through the registry's Create callbacks, so I can't control the events object's lifetime with a plain local or a raw pointer. A file-level static would also work, but it hides the dependency and outlives the registry for no reason. I'll use a std::shared_ptr captured by value in each Create lambda. The registry's entries then keep the events alive as long as any of them might still construct a page, and every page created gets the same instance. For those two pages I register directly through registry.Register, filling in Name, LanAddr, Create and Table from the matching table, the same way RegisterRelayIOPage does. TSlaveOptions doesn't need the events, so it stays on RegisterTablePage. Wrapping all of this in a RegisterSlavePages helper keeps RegisterExtensionPages readable.

A test should check that pages created from the Properties and Data entries see the same events instance. An event raised through one should reach a subscriber on the other. The events must still work after a page is destroyed and recreated from the registry. The registered names, LAN addresses and tables should stay exactly what the tables provide.